Every transfer currently pays per-request overhead it often doesn't need. Checking whether a task is cancelled or suspended takes the task's mutex, and these checks run from hot paths such as the engine's queue scan and the transfer callbacks. Timing metrics are also gathered for every request, even when the session's delegate never asks for them. Under many concurrent small requests this adds lock traffic and wasted work. The wanted outcome is that cancellation and suspension checks no longer contend on the task lock, and that metrics cost nothing unless the delegate actually takes them.

Today `Run::cancelled()` locks `origin->m_` to read `cancelled_`, then, when the run's task differs from its origin, locks `task->m_` as well. `Run::suspended()` locks `task->m_` to compare `state_` with `TaskState::suspended`. The engine's `take_queued_locked` does the same per waiting task while already holding the engine mutex. These are read-only questions asked constantly, so I want them answered from atomics that the task publishes with release stores wherever it changes state: `cancelled_seen_` and `suspended_seen_`. They are written inside the existing locked sections of `resume`, `suspend`, `cancel` and `adopt_download`. The mutex-guarded fields stay the source of truth, and readers load with acquire. I prefer this to dropping the lock around the writes, because the writers still need `m_` for their other state.

Cancel must clear `suspended_seen_`, since the state moves to `canceling`. `suspended()` still returns false when cancelled, and the engine treats a cancelled task as not suspended. `Run::cancelled()` keeps its shape: origin first, then the task only when it is not the origin. Every place that sets or leaves `state_ == suspended` must keep the flag in step. I still need to check whether anything else writes `state_` directly.

For metrics, `Run::start` asks `core->implements(Callback::task_metrics)` once and stores the answer in `collect_metrics`. `start`, `finish`, `launch` and `maybe_after_hop` then skip the timestamps, the duration and `record_metrics` when the answer is no. `finish` passes an empty optional to `core->complete`, so that parameter's type probably has to become `std::optional<TaskMetrics>`, and its callers need checking. Tests should pin three things: a delegate without the metrics callback still gets completion, one with it still gets durations, and cancel or suspend from another thread is seen by a running transfer and by the queue scan.